When a serial port fails to open, the operator sees only "Unable to open <port>". That line does not say why the open failed. A missing device node looks the same as any other failure, so users cannot tell whether to plug in the adapter, pick a different port or look elsewhere. The message should keep that first line and add a second line giving the likely cause. For a port that does not exist, it should say the port is not present and ask whether the adapter is plugged in. This applies everywhere an open failure is reported: the bus scan, the port dialog and the first polling tick.

Today `BusScan::openPort` and `openFromDialog` treat `m_bus.open(...)` as a plain boolean and build the text as "Unable to open " + portName. The scan path uses the "Comm Port Open Failure" title, while the dialog path passes no title. Whatever the open call learned about the failure is thrown away. That loss is the root cause: the message cannot be more specific than the boolean it gets.

My plan is to keep the result of `open` as an `OpenResult` (it still tests false on failure) and send it through one helper, `explainOpenFailure`. The helper resolves the device path with `SerialPort::devicePath`, looks up facts about that path for the reported error, and lets a shared `openFailureText` write the message. A single helper keeps the scan, dialog and polling messages identical. The alternative, formatting a string at each call site, would let them drift apart. The first line stays "Unable to open <port>" so existing wording survives, and the explanation goes after a newline. For a missing node that explanation reads "<path> is not present: is the adapter plugged in?". Titles and the openFailures counting stay as they are.

I need to check how `lookUpPortFacts` and `openFailureText` behave for errors other than a missing path. Other callers of `Link::open` probably need checking too, since its return type changes. In the tests, I'll update every exact-match expectation for the nonexistent /dev/tarvo-no-such-port to the two-line text. That covers the bus scan cases, including the repeat open outside a scan and the dialog case with an empty title, plus the polling first-tick and main-window scan tests. This pins the format so it stays consistent everywhere.